When a round's answers are revealed, the server's CMD_showcat message, and probably CMD_noanswers too, identify the category by its number. The client expects the category's text, as shown in the round. Because of the mismatch, the reveal screen cannot label the category correctly. The server should put the category text in those messages, with a "+" inside a category name carried as "?" so the later fields do not shift. The round tests should expect that text in place of the number.

Today Msg::showcat takes an int category and writes it as the first field after CMD_showcat. Msg::noanswers does the same and then appends a literal "+". The client wants the category text as it appeared in the round. So I am changing both builders to take a QString. In showcat I pass the category through innerField rather than field, because answers follow it, and a "+" in something like "Rock + Roll" would otherwise split the message. That matches how answers are already escaped.

The round tests build their expected bytes from messages like "CMD_showcat+1+1+2+Late+0", where the leading 1 is the category number. Those tests pass a whole message through the harness, so I want one helper on it, catText. It rewrites the category-number field into that category's text for the current round, escaped the same way. Then the tests can keep their readable literals for lateAnswersAreUsed, duplicateMarks and phasesAndDurations.

Some of the tickUntil and sentTo lookups match on the CMD_showcat+1 or CMD_showcat+2 prefix. Those still need a look, since once the field holds text they would probably no longer match.

phasesAndDurations checks each step with startsWith. Wrapping step.message in catText covers the steps whose message names a category. For other steps catText should return the bytes unchanged, so it has to leave messages without a category field alone. That helper is likely not in the harness yet and has to be added.

The server call sites that pass an index must look up the round's category text. Tests should pin the text appearing in place of the index, including a category containing "+" coming out as "?".